The earlier-trips lookup for trip extensions (/notesccyq/getCCDNo) returns the sample trips plus every business trip filed during the run. After a hundred or so trips filed with long texts, that reply runs to megabytes. The server can now refuse an oversized reply before building it once connections are already owed too much, but only when a route says how large its reply will be. This route gives no such figure, so it still builds the whole reply every time. It should report a safe upper estimate of its reply size, cheaply, and the reply itself must not change.

Today the getCCDNo handler calls earlierTrips, which copies the samples and appends one record per filed business trip. It gets those trips from createdForms, which collects them into a fresh array. That shared helper is being replaced by forEachCreatedForm, which calls back once per kept form where it is stored. So this file has to move to the callback form whatever else happens. The projection of a filed form into an earlier-trip record (frmno, applyname, place, the two dates, days, the fixed form name, and a summary line) becomes its own function. That way the reply and the size estimate share one definition of a trip.

The context's handle now takes an optional ReplyBound. That is a callable returning at least the size of the body the handler would build, without building it. For the form lists and the pallet list, the neighbouring code measures the fixed wrapping once at registration and adds jsonBound of the live records. Here I can't just call jsonBound on a list, because the trips only exist after projection. Projecting them just to measure would be the very cost the bound exists to avoid.

So I compute two constants at registration. The first is jsonBound of the reply built from the samples alone. The second is jsonBound of a trip projected from an empty object, where every text is empty but the keys, the form name, and the summary's separators and "天" are all present. At request time I walk the filed trips. Each one adds a comma, an empty trip, and twice the size of every member of the filed form. A text appears once on its own and once inside the summary line, which is why each counts twice. Strings are counted with jsonTextSize, so escaping is included; anything else uses jsonBound. Counting every member, including ones the trip never shows, only overshoots. That is fine, because the figure has to be a lower limit on nothing, only an upper one. It must never fall below the real reply size.

A few edge cases need care. With nothing filed, the bound is exactly the samples' reply. A text such as days, written once on its own and once in the summary, is still covered, since each member is doubled. Texts full of quotes or non-ASCII characters are the ones escaping could push past a naive length, and jsonTextSize has to account for them. The bound also takes no locks beyond what forEachCreatedForm does, and it reads the same kept forms the handler will read.

A test should file many trips with long texts that need escaping. It should then check that the bound is never less than the byte size of the actual reply, and that it equals the samples-only figure when nothing is filed. It should also check that the reply body is unchanged from before. Finally, it should confirm that under load past the owed total the route is refused instead of built.